The helpers that turn a square index into its file letter and rank number are copied in several places. The PGN move text has its own pair, and the preview pane has an identical pair, plus its own separate formatter for side-line moves. If one copy changes, exported PGN, the preview and other notation could start to disagree about how a square or move is written. I want one shared definition of square names that every notation writer uses. Exported game text must stay exactly as it is today.

In this file, MoveText builds PGN move text using two private helpers. File gives 'a' + square % 8 and Rank gives 8 - square / 8, so square 0 is a8. They are used for pawn moves in long form (e.g. e2-e4, d4xe5) and short form, and for the origin and destination squares of piece moves. The preview code has the same two functions in an anonymous namespace, named FileLetter and RankNumber. It also has a SideLineMove that re-derives castling, pawn and piece text, promotion and check by hand.

I'll move FileLetter and RankNumber into one small shared header and include it here. Then I'll delete File and Rank and call the shared names. Only the helper names change, so the strformat patterns and arguments stay the same. That means pawn captures, pushes, long-form origins and destination squares should come out byte-for-byte identical. Some calls get rewrapped because the longer names make the lines longer. I'm not keeping local aliases, because that would leave the duplication in place.

The preview drops SideLineMove and calls FormatMove with a new side-line style instead. move_notation.h gets a matching style constant and moves its board-replay declarations into a separate positions header. Any caller of GetBoardAtNode or AdvanceBoard that relied on the old header probably still builds through the new include, but that needs a look.

Tests should pin down PGN output for a pawn push, a pawn capture, a piece capture and a disambiguated piece move, in both long and short form. They should also check corner squares, a8 (index 0) and h1 (index 63). The preview's side lines also need checks against their previous text: castling, null and composed markers, ':' captures, promotion and check. Those checks confirm the new style reproduces what SideLineMove used to produce.